File > Import Kit always places a Hydrogen kit's instruments in the kit's own order. The first instrument goes on note 36 and the rest follow on the keys after it. So a song written for General MIDI drums plays the wrong sounds on an imported kit. The importer can already place instruments by General MIDI note, but the menu never offers it. Import Kit should ask which placement to use, with kit order as the default, before it asks where the set goes. Cancelling that question should end the import with nothing changed.

Today OnFileImportKit asks for a Hydrogen kit (a drumkit.xml or an archive) and then for the set's path through a save dialog. It hands both to importKit, which calls import::importHydrogenFolder(folder, doc) with no options. The import layer has an ImportOptions with a notes field and a NotePlacement that includes kGeneralMidi and kKitOrder. The menu never sets any of it, so every import uses whatever the default options give, which is probably kit order. The missing piece is a question to the user and the wiring to carry the answer through.

I want to ask right after the kit is picked and before the save dialog. That way a cancel costs nothing: no set file is chosen and nothing is unpacked. A QMessageBox with two named accept buttons, "Kit order" and "General MIDI notes", plus Cancel is enough. A custom dialog with radio buttons would be more than the choice needs. The informative text explains both placements in terms of notes the user knows: the first key is 36, and in General MIDI a kick is on 36 and a snare on 38. Kit order is the default button so Enter keeps today's behaviour. Cancel is the escape button. I put this in its own askImportOptions, which fills the options and returns false when anything other than the two placement buttons was clicked. Closing the box that way counts as cancelling.

importKit(source, setPath) is already public, and tests or other callers probably use it. So I keep that signature and have it forward default ImportOptions to a new overload that takes options. Existing callers then behave as before, and only the menu path carries a choice.

Testing needs a way to see which options actually reached the reader, without depending on how a tiny kit maps onto notes. So the frame reads kits through a stored KitImporter, a std::function that the constructor sets to call importHydrogenFolder, and a setKitImporter lets a test wrap it. The header only needs forward declarations of ImportOptions and ImportResult, plus <functional> and <string>. The full KitImport header is needed only where the lambda is built and where the test uses it. I also update the OnFileImportKit comment so it mentions the new question.

Edge cases. A cancel at the question must return false before any file dialog for the set opens, and the importer must not run. A failed import must still remove any unpacked folder, and that cleanup sits after the importer call, untouched. Choosing General MIDI has to reach the importer unchanged and still produce the set, titled from the kit.

The test drives the modal dialogs. On the first run it clicks Cancel and checks that the import returned false, that the default button's text was "Kit order", that no save dialog appeared, and that the importer recorded nothing. On the second run it clicks the button found by the object name "generalMidi". It then checks that exactly one save dialog appeared, that the importer saw kGeneralMidi once, and that the window title is "Tiny Kit - Zumbel". Setting object names on the buttons lets the test find them without relying on their translated text.